When a folder run writes its outputs into the source folder itself, a later run treats those outputs as new sources. It encodes outputs of outputs, or never reports the folder as done. Outputs an earlier run made from other files of that folder should be recognised and skipped as sources.

Today MadeFrom builds one string from the source facts (size, modification time in ns, ends digest) followed by the SettingsDigest. The only way to use it is to compare the whole record, which ties a match to the same settings. The folder run needs a narrower question: was this file written from that source, with any settings? For that I split the source half into a helper, sourcePart. MadeFrom then joins it with the settings digest, and a new MadeFromSource checks whether a stored record starts with the current source's part. A prefix check works because the source part always comes first and ends with "settings ". A stale source, with a different size, time or digest, won't match.

IsOutputOf reads the tag from the file and probes the source. It has to treat a Failure as "not an output" but still rethrow Stopped. withoutOwnOutputs filters the file list before EncodeSourceFolder and ListFolderJobs use it. The test reruns the same files into the source folder and expects nothing encoded again.